Recomputing open fields for every score sheet is on a hot path, and the helpers that close written fields and pack sheet flags into a bitmask are slower than they need to be. They step through the flags eight at a time with a variable-length tail copy, which compilers may not turn into plain loads and stores. I want these helpers to be cheap, fixed-width operations with identical results: the same packed bits, and the same open and written flags, for every sheet.

Today CloseWrittenFields and PackFlags walk the bool arrays in blocks of eight. Each block computes a byte count, `f + 8 <= kFields ? 8 : kFields % 8`, and memcpys that many bytes into a zeroed 64-bit word. PackFlags then gathers the eight low bits into the top byte with the multiplier 0x0102040810204080 and shifts them into place. Because the copy length is not a constant, the copy is probably not compiled to a single load. UnpackFlags already works in four-flag steps with a fixed 32-bit word and asserts that kFields is a multiple of 4, so a four-flag step never needs a tail.

I will make all three helpers use the same four-at-a-time form. Each step copies exactly 4 bytes into a uint32_t. For packing, multiplying by 0x01020408 sends byte i's low bit to bit 24+i. The partial products land on distinct bit positions, so there are no carries, and `>> 24 & 15` gives the nibble, which I shift to bit f. The word no longer needs to be zeroed because all four bytes are always written. The divisibility requirement moves into PackFlags' static_assert next to the size and kFields <= 64 checks, and I split the endianness check out. Since ScoreSheet is not a template, that assertion also covers CloseWrittenFields and UnpackFlags.

In Game, ComputeOpenFields probably gets faster at the same time: rowsInPlay is recomputed only when the table changes, and the skip check becomes one memcmp over the written flags followed directly by the open flags. That depends on the layout, which a static_assert on offsetof pins. The memo struct therefore needs a flat flag buffer and a RowsInPlay field. Tests should round-trip PackFlags and UnpackFlags over every nibble pattern at every offset. They should also check that CloseWrittenFields clears exactly the written fields and nothing else.